On a 1280 × 720 screen the wave editor and the viewer window do not behave well with long files. The fields that show positions, values and zoom are not guaranteed to be wide enough for the longest value a file can produce, in samples or in time, so text gets cut off. The viewer can also grow or jump in size when the cursor readout fills in as the mouse moves over the curves. Both windows should fit such a screen at their minimum size, show every value whole, and keep a stable size.

Right now the viewer's loadFile resets the view from the summary's frame count, bit depth and frames per millisecond, then calls doReset. Nothing sizes the start, end, position, value or zoom fields to what they might have to show. Their widths therefore come from whatever the form gives them, or from the text they hold at that moment. For a file of millions of frames the last position in sample units can be wider than the field, and the position label starts out empty. When the readout appears, the layout probably grows to make room, and the window changes size under the user's hand.

I want to size each field once, at load time, to the widest text it can ever hold for this file. For positions that means the last frame's text in both units, using the view's PositionText. The value field gets "-32768". The horizontal zoom gets the zoom text at the full frame count, and the vertical zoom gets it at 128. A small helper in the widgets area that sets a minimum width from a list of strings keeps this tidy. The editor needs the same treatment for its end-time field. That code still needs a look, but it likely follows the same pattern.

The test writes a 3,000,000-frame 8-bit mono file. It checks that both windows' minimum size hints fit within 1280 by 680, leaving room for taskbar and title. It switches both windows to samples and checks that the current text of the editor's end-time field and of the viewer's start field fits that field's contents rect. It then moves the cursor to the right edge of the curves and confirms the viewer's size has not changed and no message box was raised.